With insert mode on, the terminal's fast text path can paint a different screen from the full engine. This shows up with wide characters after cursor moves, with an APC string cut short by a mode change, and with high bytes inside a CSI. The screen should match the full engine at any read size, since a split stream must not change what the user sees.

The regression test feeds each known-difference case at read sizes of 1, 3 and 4096 bytes and expects the fast path to match the engine. I am adding two inputs. One sets insert mode with CSI 4 h, prints a wide character, moves with CSI ;3H, and then opens an APC that a CSI 4 h cuts. The other puts 0xff bytes in the middle of a CSI 4 h. I trace the divergences to three places. First, the pending insert shift outlives the glyph it was made for. It should be cleared when printDirect starts a new direct run, and when a combining mark attaches to the last glyph. Second, the scanner's m_lastDropped flag can leak from an earlier event. If a chunk starts with a dropped string, the sequence that cut it looks dropped as well, so the mode change is lost.

Third, a byte at or above 0x80 inside a CSI is probably not handled the way the engine handles it. The engine ends the sequence there as invalid, returns to ground and reads on from the next byte. The scanner should do the same, and report Dropped when a rewrite is needed. I am fixing each spot where it goes wrong rather than falling back to the slow path, so the fast path keeps its speed. Resetting m_lastDropped at the top of next() keeps the flag true only for the event just returned. The one-byte and three-byte reads matter most, because they split the APC, the CSI and the UTF-8 bytes across chunk boundaries. I also add a guard case for an APC cut by a mode change, where "abc" becomes "aXbc".